Asking for the statuses of many paths at once re-checks, for every single path, whether its stick is still mounted. A run to a stick that copies nothing does twice the status reads it needs. The check should happen once per drive per request, and an unmounted stick must still report its paths as missing.

Today OnMountedDrive takes a located path and walks paths.mountParentDevices for the location's letter. For a drive that must stay mounted, it stats the drive's hostRoot and reports PathNotFound if that stat fails or if the root's st_dev equals the parent device. Locate always ends with that check, and StatMany calls Locate once per path. So a batch of paths on one stick stats the stick's root once for every path. I'm splitting the mount check out as DriveMounted(paths, letter), which returns a Status. OnMountedDrive keeps its contract and just calls DriveMounted, so Locate's other callers don't change.

On the filesystem side, Locate splits into Place, which finds the location with no mount check, and the existing check on top. StatMany then keeps a small per-request cache of letter to Status. It holds only a handful of letters, so a linear scan is enough. Reading the statuses "as of one moment" per request is deliberate. A test should cover a mixed batch on an unmounted drive: every D: path, including the root, comes back PathNotFound while the C: path still succeeds. It should also cover a batch asked after the drive is gone, where a file placed in the empty mount folder must not answer.